The permission-check tests for capture are three near-identical cases plus a private helper that exists only to serve them. Each builds a wrong snapshot source, runs the permission checks, and compares the failure text. They are inconsistent: the case where stills never arrive does not check that nothing was printed, and a run that wrongly passes only shows up as an empty-string mismatch. I want these folded into one compact check in which every wrong outcome must end the run with its own text and print nothing, and an unexpected pass is reported plainly.

Today `permissionOutcome` wraps `CaptureTests::permissionChecks` with a `CheckReporter` writing into a string stream. It returns the `NativeTests::Failure` text together with whatever was printed, or an empty failure string if nothing threw. Three tests use it. Stills that arrive should fail with "Permission failure must not create an overlay". Another capture error (`CrelError::capture` with "Display gone.") should fail with "X server denial returns through the existing permission flow". A request that never completes should fail with the same text. The first two also assert that nothing was printed. The third keeps only `.first`, so it never checks the output.

The three tests share one shape, so I want a table of snapshot source and expected text, run in a loop within a single test. The helper's only job was to turn an exception into a return value so each test could unpack it. Once there is a loop, the try/catch can sit inline and the helper goes away. Keeping three tests that share the helper would still leave the uneven printed-output check in place. The loop applies `EXPECT_EQ(out.str(), "")` to every case, which closes that gap. The reporter has to be built fresh for each case so that output from one case cannot leak into the next.

One edge case needs thought: permission checks that pass when they should not. Before, that produced an empty failure string, and the cue was only a confusing comparison against the expected text. I'll put `ADD_FAILURE() << "passed: " << text` right after the call so the report names which case slipped through. The test then still goes on to the output check. I'll use `EXPECT_STREQ` on `failure.what()` against a `const char *` so nothing needs converting. The snapshot callables are stored in the table and passed by const reference, so `permissionChecks` has to accept a copy rather than a moved value. That is probably fine because `Snapshots` is a copyable callable.

The Driver tests elsewhere are being merged into one isolated-suites run in the same way, and their `CheckReporter` include is dropped. Includes here still need a look once the helper is gone. Together the cases should pin down three things: each wrong outcome produces its exact text, none of them prints anything, and an unexpected pass is named explicitly.